When a station list is written to a ring table and one line is bad, the table can probably end up partly rewritten. A list with any bad line should be refused whole and leave the table unchanged. A good list should turn the table into a station table holding exactly the listed members.

Today WriteRingMembers takes a keepShown flag that skips lines showing a member the table already holds. It sits beside the private helpers writeStations and writeOlderHunt. The writing is spread across these paths, so nothing checks the whole list before entries go out. I'll give WriteRingMembers one job: work out every entry first, then write. The other file now has memberEntries, which returns nothing when the list has more lines than NO_OF_STNS(), names no station, lacks a delay or exceeds kMaxDelay. Only a full result gets written, and WriteRingMembers also sets the table's kind to stations. keepShown becomes an input to memberEntries and leaves the public signature, and writeStations and writeOlderHunt go. Every caller that passed keepShown still needs a look.

Edge cases are empty lines, which are skipped. A line marked D takes the member it showed and writes kNoMember. A shown member is taken by the first line that matches it, and that line keeps the member's port. Tests should check that a list with one bad line, or too many lines, leaves the stored table exactly as it was. They should also check that a valid list stores the station kind and the right delays.